Whether a pricing method accepts market curves and local volatility is decided in two places, each comparing against the design grid on its own. The refusal check and the market-file loader should share a single rule. Then a new method cannot be accepted by one and refused by the other.

Today pricing_refusal refuses market input with MarketNeedsAccurate when `market && grid`, where grid is `method == PricingMethod::DesignGrid`. loadCommandMarket repeats the same comparison on its own before throwing for any market file flag. The two checks agree only because both happen to name DesignGrid. The request path is also moving off the old engine and onto value_grids and PricingRequest. I'd rather the "does this method price in a market model" question live beside gives_error_estimate as a named predicate, takes_market. Both callers then read the same rule. I'm not extending the local `grid` flag, because it also drives `daily` and means something different.

Behaviour stays the same: takes_market is true for everything except DesignGrid. The header comment should say why, namely that the design grid's model is the flat one from its fields. Tests should pin two things. A design-grid request with market input is refused with MarketNeedsAccurate. The accurate method with market input is not refused on that ground.